The crash trials for jobs that move stocks cover only one kind of outside change between a kill and the next run: the store system raising a few stocks in place. They never cover the store system erasing a product the job moves and writing it again with a different stock. That is the harder case. A cut run then has to settle its bookings onto a record that is not the one it touched, and a finished run's moves leave with the erased record. The trials should exercise this case, check the resulting stocks, and report in each job's summary line how many trials had it.

Today `run_trials` copies the case, kills the job at a random moment, and checks the cut. On odd trials, for jobs with `moves_stocks`, it then calls `bump_stocks`, which runs `vnl bump` on three random products. The result is a `Bumps` map of whole units. After the next run, `take_out` subtracts those units from each stock before the usual checks, so the final state can be compared with an uninterrupted run. Even trials get no outside change at all, so I have room to add a second kind there without disturbing the bump trials. I'll take every fourth trial, `i % 4 == 2`.

The new case is the store system replacing a product record outright. I pick one product that the job really moves: a `PRODUTO.VNL/` key present in `before` whose record differs in `after`, the uninterrupted outcome. I take its record as it stood before the job, raise its stock by 1 to 3 units, and then run `vnl erase` followed by `vnl put --hex` with the record's bytes on stdin. Using the `vnl` program keeps the store system a separate process, as `vnl bump` already is. Patching the file from within the harness would not test a real outside writer.

The hard part is the expected stock. The record written again is the store system's own. If the run finished before the kill, the moves it made went away with the erased record, so no booking of that run is kept. If the run was cut, its journal still holds the bookings, and the next run settles every one of them onto the record it finds. In both cases the stock after the next run is the written stock, moved by the bookings the erased record did not keep. So I can express the store system's change as a bump. For a cut run, that is the new stock less the record's start (`before`). Otherwise it is the new stock less the stock found after the kill (`now`).

To tell which case applies, I load each run journal, `kTransfersJournal` and `kEntriesJournal`. Each lives under the case root's `C/VornelInformatica/Temp`, with the file name taken after the last backslash of the kind's path. A journal that loads and has non-empty `bookings()` marks a cut run. This means including the run journal header.

Because these differences come from stocks with four decimals, they need not be whole units. So `Bumps` becomes a map to `Decimal`. `bump_stocks` then accumulates `Decimal::of(times)`, and `take_out` subtracts the value directly instead of converting it.

Several things mean a trial gets no change, and each returns an empty map so that trial counts as a plain one:
- no product moved;
- the key is missing from the store after the kill;
- `vnl erase` or `vnl put` fails.

The counters have to distinguish the two kinds. A non-empty result on an odd trial counts as bumped, and on an even trial as recreated. The `moves_stocks` summary line gains "with a product erased and written again by it", and the header comment describes the fourth-trial case.

For testing, the trials themselves are the check. The checks after the next run must pass for both cut and finished runs in the recreated trials. The summary should show a non-zero recreated count for stock-moving jobs. I should also look at whether the next run's settlement really books a cut run's lines onto the rewritten record, since these trials will surface it if it does not.